On systems whose font is wider than the one the layouts were drawn for, category names in the main window get cut off. They should shrink just enough to fit, down to a small floor, and return to their normal size when a shorter name replaces them.

Today only the Gene title gets help, through a local fitText. It starts from the label's current font and compares horizontalAdvance of the whole text against label->width(). That width includes the frame and margins, and a multi-line text is measured as a single line. Because it starts from whatever font the label already has, it can only ever shrink. A label that later gets shorter text stays small. The category labels need it to grow back as well, so I'll move it into KdWindowKit as shrinkToFit(label, font). It measures the widest line against contentsRect().width() and always starts from the given base font, never the label's current one.

MBANK_CatN then remembers its caption font. Both setCaption and setCategoryLabelStyle, through setCaptionFont, rerun the fit from that base. Event_Open uses setCaption. Gene passes the title's own font. The 9 px floor stays, so a very long name can still be cut at 9. The loop relies on pixelSize(), which suits the pixel fonts from systemFontPx. The TransWin label is also made wider.

A test should pin down several things. A short caption keeps 12 px. A long one fits at between 9 and 12 px and stays non-bold. The bold 13 style still fits. A short name afterwards comes back at 13.